When a backend hands over a burst of input, such as the browser delivering every event that arrived during a yield, a key held down, or a script sending thousands of keys, the thread's input queue grows without bound. The next frame then has to work through all of it before anything else happens. Waiting input should stay bounded so a frame never stalls behind a flood. Even under a flood, Escape, F4 and close requests must still get through so the run can always be ended. Programs that call Sleep also need it to actually wait, on every backend.

Right now the queue file owns the input deque but hands it out whole through layer_input_stage(), and each backend pushes into it with its own layer_queue_input. The SDL backend's version only merges a mouse move into the one queued last for the same window. Key messages are appended with no limit. The same is true of anything the browser backend pushes after a yield. Nothing stops a held key or a scripted burst from piling up, and PeekMessageA then drains it one message at a time while the frame waits.

I want the bound in one place that both backends share, so the queue should own layer_queue_input and stop exposing the deque. I'll cap it with a fixed limit of 256 waiting messages: once the input stage holds that many, further input is dropped. Keys have no sensible merge the way mouse moves do, which is why I drop them rather than merge them. Dropping is not acceptable for messages that end the run. WM_SYSCOMMAND passes regardless of the limit, and so do key messages whose wParam is VK_ESCAPE or VK_F4, recognised with the existing key-message check. Because the check is size >= limit, ordinary input stops at 256, while ending messages can push the stage past it. layer_queue_input returns whether it queued the message, so a backend can tell when input was dropped.

Several things move with this. The mouse no longer makes any message, since nothing reads one, so SDL's move merging and its "keep reading past mouse moves" loop go away. Its pump now stops at the first event that makes a message. The SDL side also builds its own WM_SYSCOMMAND/SC_CLOSE for a noted signal; I'll give the queue a layer_queue_close(window) that builds and queues that message. The hooks each backend supplies get renamed to backend_now, backend_peek_starts and backend_pump_events, so it reads clearly which side provides what, and every caller in both backends needs updating. The shared layer_queued_input entry type moves into this file as queue_input_entry, now that nobody outside needs it.

PeekMessageA stays non-blocking. Sleep is where waiting belongs, so I'll define it here and delegate to a backend_sleep that each backend must provide. The browser probably yields there, which is also where its burst of events comes from. The header comment should say both things: PeekMessageA never waits, and Sleep does.

A test should queue 256 ordinary key messages and check that the 257th is refused. Past the limit, Escape and F4 key messages and a WM_SYSCOMMAND must still be accepted. PeekMessageA should return the queued messages in order along with their modifiers. layer_queue_close should put an SC_CLOSE WM_SYSCOMMAND for the given window into the input stage even when that stage is full.